The reminder code (the daily check, the notice of today's reminders and the reminder list) lives in the search module, although reminders are their own concern and only use the search's file walk. Give reminders a module and namespace of their own, so search keeps just searching and callers can see what reminders depend on.

Today reminder_notice.cpp sits under search/ and opens namespace qb::search. In that file todaysReminders builds a RecordWalk from reminderCheckWalk and loops over ListedFile values without qualifying them, because they share the namespace. reminder_check and reminder_list sit beside it. Reminders do not belong in search: they only drive a RecordWalk with empty filters and a reminder date. Moving the files alone would leave the placement half done, so I also move the code into a remind/ directory and the qb::remind namespace. Another option is to keep the namespace and only move the headers, but then the include paths and the namespaces no longer agree.

After the move, the names that still belong to search need to be qualified: search::RecordWalk and search::ListedFile here, and in reminder_check also search::WalkOptions, search::filePattern and search::SearchCriteria. Callers have to switch their includes and their prefixes. These include the main window's reminder check and startUp, the remind command and its notification, and the tests, one of which uses namespace qb::remind and spells out qb::search::RecordWalk. Behaviour stays the same. The existing tests should still pass, including the one that checks the listing order is kept in the body and in print.